`createReportSibling` works out the hidden sibling name from the report path by itself on each platform, and the two copies of that path splitting differ only in their separator set. The naming should live in one shared place. The platform function should only add a unique suffix to a prefix it is given. The test should prove the created file gets a name of its own.

Today each platform's `createReportSibling` takes the report path and splits it into directory and base name. The POSIX one splits on '/' and the Windows one on "\\/". Each then builds "directory/.base." before adding its own unique part: "XXXXXX" for mkostemp, or eight hex digits in a CREATE_NEW loop. The hidden-name convention is therefore written twice. I'll have each platform export its separator set as `kPathSeparators`. The report writer will build the prefix once in `siblingPrefix`, and `createReportSibling` will take that prefix as it is and only append. I'm keeping the separators per platform rather than always splitting on both, because on POSIX a backslash is an ordinary filename character.

The header comment has to describe the new contract. The Windows test must now pass the full prefix ".shared_report_test.txt." instead of the bare name. Besides checking that the created name starts with that prefix, the test should check that the name is strictly longer than the prefix. That pins down that the platform really adds characters and never reuses the prefix bare.